Shell-history cleanup can't delete entries stored in SQLite-backed histories. Those entries can be found, but nothing removes them from the database. Removal should take out only the rows that still hold the commands that were read, and report how many went, so a concurrently changed database isn't damaged.

HistoryScanner::entries dispatches on HistoryFormat. For sqlite it throws a HistoryParseError saying a database needs its file, because rows are read from the file and not from text contents. Text formats can be rewritten once the scan is done. For databases, though, the header declares nothing that removes entries. I'm adding a static deleteRows to the scanner's public interface. It takes the rowids, the database file, the HistorySource, and the command texts that were read, and returns an std::int64_t count. That return type is why <cstdint> goes in.

I keep the texts alongside the rowids because a rowid alone could point at a row the shell has since replaced. The actual work goes to SQLiteFile::deleteRows, which I still need to check or extend so it compares each row's text before deleting it. The count then tells callers how many rows really changed. A test should cover three things. Matching rows are deleted. A row whose text differs is kept and not counted. Empty rowids delete nothing.